When the machine shuts down, the app is simply killed. It never goes through the normal Quit path, so pending alarms and settings can be lost. A shutdown should quit the app exactly as choosing Quit from the menu does, with everything saved.

Today `AppDelegate::quit()` calls `terminate()` on the `TalvorNSApplication` instance, or falls back to `QCoreApplication::quit()`. Only the Quit menu item gets there. Nothing listens for a power-off, so shutdown skips whatever the quit path saves. `SystemEventMonitor` already posts session events such as lock and sleep on the local centre. I'll have it post a will-power-off notification from its source handlers too. In `registerObservers` I'll observe that notification and route it into `quit()`, so there is a single quit path and no separate save routine that could drift. I invoke `quit()` queued on the delegate rather than calling it inside the notification callback. That way termination doesn't tear things down while the centre is still dispatching.

Tests can't actually terminate the process. So `Options` gets an optional terminate callback that `quit()` prefers when it is set, and the shell harness counts the calls. The test should trigger the Quit item and then post the power-off notification, expecting one quit request after each. That pins down that both take the same path. Because the shutdown call is queued, the count after the post depends on how the harness delivers it; that probably needs a check.